The mousepad lighting page and the mouse DPI page each carry their own copy of the colour-choosing logic: the palette, the preset swatch buttons, the R/G/B edits and the preview swatch. Fixes made to one page can miss the other. Both pages should behave the same way from a single shared implementation, and the visible behaviour on each page should stay as it is.

Today PadPage and MouseDpiPage each keep a `swatch_` colour. In prepare() each one paints the preset swatches from `kSwatchColours` and limits the R/G/B edits to three digits with a `\d{0,3}` validator. Each handle() separately reacts to palette ColorChanged, preset Click and edit TextChanged, then routes to setColour/setColourComponent or setDpiColour/setDpiColourComponent. Only the control names and the storage step differ. I want one shared ColourPicker, configured by a ColourControlNames table of palette, swatch, preset family and the three edits. It calls back into the page with a ColourChoice, and each page keeps only a small storeColour/storeDpiColour. On the pad page a chosen colour turns off the colour cycle, so the table has an optional uncheckedOnChoice entry for "mp_Deng_7color_check".

The picker captures `this` in its callback, so both pages must delete their copy constructor and copy assignment. Otherwise a copied page would store into the original. The lookup is copied into both members, not moved. handle() asks the picker first and returns early when it consumes the event. Tests should cover three things on both pages: a preset click sets the swatch and stores the colour, an edit value above 255 is clamped, and a pad choice unchecks the seven-colour box.